On two-thread ticks, the split between the main thread and the helper is set by a fixed guess: attribution work for a tagged cell counts as 2.5 cells of conduction. That number fits some machines and some worlds, but not others. When it is wrong, one thread sits idle while the other finishes, and tag-heavy simulations lose much of the gain from the second thread. The split should adapt to the actual relative cost observed while running. Results must stay exactly the same, because the split only decides which thread does which work.

Today fasttick, when it runs two threads, picks a column k. The main thread sweeps columns 0 to k and then runs attribution. The helper sweeps columns k to sizex and publishes its progress through an atomic. Attribution calls awaitcolumn before it reads the stored sends of any column the helper has not finished. k comes from balancing cells against ATTRCOST times the number of tagged cells, with ATTRCOST fixed at 2.5. If the real ratio differs, one side waits. Either attribution spins in awaitcolumn, or helper.wait() blocks after attribution is done. Nothing corrects the estimate.

I want to measure the ratio and feed it back. The quantity I need is the time attribution spends per tagged cell divided by the time the helper spends per cell it sweeps. The helper side is easy to time. I wrap the sweep call in helpersweep with steady_clock and store the result in a new seconds field on HELPERSWEEP, initialised to 0 in the aggregate. The helper sweeps X − k columns of sizey cells each, so its per-cell cost is seconds divided by that product.

Attribution is the subtle part. Its wall time includes the stalls in awaitcolumn while it waits for the helper, and those stalls are exactly the imbalance I am trying to remove. If I counted them, a wrong split would distort its own correction. So awaitcolumn takes a pointer to a running total of wait time. It starts its clock only after the fast check fails, so the common non-waiting path stays cheap, and it adds the elapsed time once the column is ready. Attribution passes this pointer through, and I subtract the total from its wall time. The single-thread branch passes nullptr for both ready and waited. That is fine, because awaitcolumn returns early when ready is null and never touches waited. The sweep the main thread does before attribution is not part of the timed span.

I update the estimate only when the sample is meaningful. I require at least 1024 tagged cells so that timer resolution and fixed overheads do not dominate, and both timings must be positive to avoid dividing by zero or going negative. Dividing by helpercells is safe, because k is clamped to at most X/2, so X − k is positive whenever X is. I blend the sample with the old value, half each, so one noisy tick cannot swing the split wildly. I then clamp the result to [0.05, 1000] so that an outlier cannot push k to a degenerate extreme for long. The constant becomes a mutable static named attrcost, still starting at 2.5. I update it after helper.wait(), so that job.seconds is visible through the wait's synchronisation.

One concern is that attrcost is a plain static double, not an atomic. That is fine only if fasttick is called from one thread at a time, which I should check. The split never affects results: the burns are still concatenated in column order and attributiontail still runs afterwards. Because of that, adaptive timing introduces no nondeterminism in the output, only in the performance.

For tests, the main point to pin down is that outputs, meaning the burns and the attribution, are identical across runs and across different attrcost values. A good check is to force extreme splits (k of 0 and k of X/2) and compare against the single-thread path. I also want a check that a world with few tags leaves attrcost unchanged. Beyond that, a benchmark with a heavily tagged world should show the estimate converging and the idle time shrinking, but that is better observed than asserted.